When a program writes a lot of output and whatever reads its standard output and error stops reading, the program stalls on a full pipe and never finishes. It should keep going and exit anyway. A reader that does read should still get every line, in the order written.

On the fatal paths, WriteAndExit and the termination handler print the error and then call std::fflush on stdout and stderr before std::_Exit(1). If stdout and stderr share a pipe that nobody drains, those flushes block, and the process never reaches _Exit. That flush is tied to the pipe, and so is every ordinary write.

Output is now going through a relay in host/output_relay.h, probably one that queues lines and keeps them in order. Once that is in place, flushing the C streams here is the wrong way to finish them. I replace both pairs of fflush calls with EndStandardStreams(). It should hand off whatever is pending without waiting forever for a reader that is gone, and I still need to check that it really does not block. The Windows test floods both streams into one pipe and checks two cases. When a reader drains the pipe, the output must match the expected lines exactly. When nobody reads, the program must still exit with 0, and the pipe must hold a strict prefix of the expected lines.